Loading a production line's results for the figures and the control charts is slow. A million results means reading every column, including the operator-facing text and the run's MAC. It also means growing a vector row by row. Loading should cost only what the figures actually read.

Today every loader reads each result in full: MAC, data_text, hint, operator answer, gang, limit and marginal. Each row goes into a local ResultRow that is pushed onto a vector as it grows. The figures and the SPC charts read only run, station, test, attempt, outcome, start, duration and data hex. The rest is string allocation nobody uses. Half a gigabyte of rows in 4 KiB pages is also probably page-fault bound.

My plan is to add resultDetail to Filter, defaulting to true so that unit history keeps the full rows and its ordering. I will also add reserveResults, which asks for huge pages where the kernel gives them. The SQLite and Postgres loaders then choose their columns by the flag, reserve up front and emplace in place. A test should check that with detail off the word fields and MAC stay empty while the figure fields match.